No test checks that every note dropdown in the program holds the same scale. The single form has one pitch list and the list window has fourteen. A note index has to mean the same note in both windows, in saved files and in reports. A list that is short, reordered or mistyped would go unnoticed. A shell test should catch this.

The shell tests cover hints, help and about, and window borders, but nothing compares the combo boxes' contents with the scale. The string tests now write out the whole scale and compare it with NoteNames(), so NoteNames() becomes a reliable reference. What is left is to check that the GUI lists are filled from it. Each list matters because the stored value is an index into the list. If one list were built from its own copy, or trimmed, the same index would name a different note in the form than in the list window or in a file.

I will add a slot, everyNoteListHoldsTheScale, to TestShell. It starts the fixture and finds the combo box named "pitch" on the form, plus "pitch1" to "pitch14" on the list window. f.find probably fails the test if a name is missing. For each box it collects the item texts and compares them with NoteNames() as a whole, which covers count, order and spelling at once. The object name goes in the failure message so the faulty list is obvious. The test needs the pitch header, and I will sort the includes while adding it.